The simulated kernel runs every queued DPC on one interrupt thread, so a driver never sees a DPC routine run on another processor at the same time as its own code. Races between a DPC and the thread that queued it, or between DPCs on different processors, never show up. Drivers that call KeSetTargetProcessorDpc cannot even be built against the simulator. DPCs should run on the processor that queued them, or on the one a driver targets with KeSetTargetProcessorDpc. That way multiprocessor bugs can be reproduced from a seed.

Today KeInsertQueueDpc schedules the DPC routine as a world event labelled "DPC" with no processor attached. It runs at DISPATCH_LEVEL at its virtual due time on the single interrupt thread. KDPC already has a Number field, but nothing reads it, and no KeSetTargetProcessorDpc exists. Every DPC therefore runs in the same place, whichever processor queued it. That hides exactly the cross-processor interleavings the verifier is meant to surface.

I'll encode the target in KDPC::Number as processor plus one, so the zero left by initialization means "the processor that queues it". This keeps targeting processor 0 distinct from leaving the DPC untargeted. KeSetTargetProcessorDpc only stores number + 1. A small helper picks the processor at insert time: it uses the target if one is set, and otherwise world.CurrentProcessor(). The helper's comment says a thread outside DPC level gets a processor the seed picks, but how CurrentProcessor actually behaves still needs a look. That processor is passed to the world's scheduling call. I need to confirm that the scheduling call accepts a processor argument and that each processor has its own interrupt thread. The file's header comment also says timer expiry lands on a seed-picked processor, and that path deserves a check too. Number is not range-checked against the processor count, which is worth keeping in mind.

For interleavings to matter, code paths need to yield. So IofCallDriver gets a SwitchPoint, letting another processor's DPC slip in during a call down the stack. Tests should pin three things. A targeted DPC runs on its target processor. An untargeted DPC runs on the processor that queued it. Targeting processor 0 behaves differently from not targeting at all.